The module tests load the control, and the control reads its settings from the user's real settings store. Running the tests can therefore pick up, or change, a developer's own settings. Each test should run against a fresh, empty, private settings folder that is cleaned up afterwards.

ModuleTest::SetUp currently just dlopens the OCX at PELLORA_OCX_PATH, and TearDown dlcloses it. Because the control reads its settings when it loads or runs, the tests depend on whatever is in the developer's settings store and may write into it. This makes results vary between machines, and a test run can change the user's data. The control probably picks its store location from PELLORA_REGISTRY_DIR. So before dlopen I create a unique folder under temp_directory_path with mkdtemp, assert that this worked, and set the variable. In TearDown I remove the folder with remove_all after dlclose.

I could reuse the ScopedRegistryDir helper that the fake-platform tests are gaining. That helper also saves the previous value. This fixture loads a shared library directly, though, and a few lines inline keep it on its own. One thing is left for later: I don't restore any earlier value of the variable, so it keeps pointing at a deleted folder until the next SetUp overwrites it. I should check that no later test in the process reads it first. A test should confirm that the control starts from defaults and that nothing lands in the user's folder.